Delete-relaxation heuristic evaluation explores relaxed reachability layer by layer, which is slow on classical and temporal tasks. I want evaluation to be able to process facts in order of their cost instead, wherever the task allows it. It must give exactly the same heuristic value and the same set of reached operators as the layered exploration in every relaxation mode, on random tasks and on the shared benchmark tasks. When costs grow too large for the cost-ordered scheme, evaluation must fall back to the layered one and stay correct. This matters because search depends on identical heuristic values.

Today DeleteRelaxationHeuristic explores the relaxed task in layers, and the tests compare eval against a model on seeded random tasks. Each test iteration builds a RandomTasks generator, draws a task, the inadmissible and disable flags, and four states inline. I am adding a cost-ordered exploration as a second path inside the heuristic, selected by a public explore_by_cost field. The layered path stays as the reference, so the tests need to compare the two directly.

The new test wants the same random material under a different seed scheme. So I first pull the generation into a random_case helper returning a RandomCase with the task, both flags and the four states. The existing test then destructures it with its seed formula, seed * 3 + kind, unchanged, so its draws stay identical. The new test uses seed * 7 + 1000 + kind over 300 seeds so it covers tasks the model test does not. The helper keeps the draw order the same as before: task, then the chance of 50, the chance of 20, then the states.

For the comparison I write expect_explorations_agree. It copies the heuristic, sets explore_by_cost to false on the copy, and checks both eval and the second member of _eval(state, true), which is the reached-operator information. Comparing against a copy with the switch turned off is simpler than building a second heuristic from settings. It also guarantees that everything except the exploration order is identical. Checking only the value would miss cases where the cost order reaches a different operator set, which helpful-action style uses would notice. I also count how often explore_by_cost is chosen. Numeric tasks probably keep the layers, so a loose threshold of more than 1000 confirms that classical and temporal tasks actually take the new path. Without it, the agreement test could pass trivially.

The risky edge is cost overflow. The cost order probably uses a bounded set of buckets, and h-add can exceed it. I build a chain of 22 levels with two facts each, where both actions of a level need both facts of the level below. That makes h-add double at every level, to 2^22 - 1 at the goal, while hmax is 22 and hff counts 2*22 - 1 actions: both actions of each level below the top, plus the one reaching the goal. The expected array is indexed by the mode's integer value, so its order has to match the RelaxationMode values. I assert explore_by_cost is true on this task, so the fallback happens at evaluation time rather than at construction. I check the exact values as well as agreement, because both paths could otherwise be wrong in the same way.

On the shared benchmark tasks I add a test that walks each classical file for 25 steps from seed 3. It expects explore_by_cost in every mode and checks agreement on each visited state. Building a SearchSpace and calling bench::random_walk was already inline in SteadyStateEvaluationsAllocateNothing, so I factor it into a walk helper and use it there too, keeping that test's seed 7 and 60 steps. Like the other real-task tests, this one skips when no benchmark files are present.

The rest of the work lives in the heuristic: the explore_by_cost field, the bucket structure, and the fallback to layers on overflow. The allocation test must also still hold for the new path, so the buckets need to be preallocated; that still needs a look once the exploration is written.